While the ICSR case import runs, the main window shows a busy bar and a fixed "importing case.sgm" message, so the user cannot see how far along the job is. The bar should show real progress through the import's passes, and the status line should follow the current pass instead of one fixed file message.

Right now the test only checks that the jobProgress bar is visible while the import runs. It does not look at the bar's range, so a busy bar with no known length passes. The status label is expected to contain "実行中: ICSR症例取込 case.sgm を取り込んでいます". That text names the file, but it says nothing about which pass the import is in or how many passes remain. The user wants to know how far along the import is, and the import works through a set of passes, so those passes are the natural unit for the bar.

My plan is to have the import report its passes, which means the bar gets a positive maximum and its value moves forward as each pass finishes. The status text then changes with the current pass. Because of that, the test should match only the stable prefix "実行中: ICSR症例取込　" and not the exact per-pass wording. The test should also check that maximum() is greater than zero, since that is what rules out a busy indicator. The test's other checks stay as they are. The buttons remain disabled, Browser stays enabled, and neither a click nor the Alt+I shortcut may start a second job. The job-running code and the importer still need a look so that each pass updates both the bar and the label.